The virtual camera's bright-field picture does not look like the instrument's. It has two flat, uniformly dark walls at 3/10 and 7/10 of the sensor height and nothing beyond them, while real frames have the walls near rows 400 and 1500 of a 2048-row sensor, each darkest in its middle row, and two magnets as even darker bands towards the top and the bottom. Because of this, the channel and magnet line search cannot be run against simulated frames, and the supplied calibration rows do not match the simulation. The picture should carry all four lines where the instrument has them.

Right now `ChannelGeometry::ForSensorHeight` puts the upper wall's top at `sensorHeight * 3 / 10` and the lower wall's bottom at `sensorHeight * 7 / 10`, each wall `max(2, sensorHeight / 50)` rows thick. `DrawBrightField` fills the whole frame with `kBrightOutside`, paints both walls at a flat `kBrightWall`, and fills the liquid between them. There are no magnets, and a flat wall has no single darkest row. A search that looks for a wall's darkest row, or for a magnet edge, would either find nothing or land arbitrarily inside the flat band. The wall rows also sit in different proportions from the instrument's sensor.

My plan is to place everything in the 2048-row sensor's proportions and scale it to the rendered height. A small lambda rounds `row2048 * sensorHeight / 2048`. The upper magnet edge goes at 100, the upper wall top at 400, the lower wall bottom at 1500 and the lower magnet edge at 1800. The wall thickness stays as it is. I also add a shading length, `max(1, sensorHeight / 100)` rows. I'll keep the old fractional scaling out, so a 2048-row sensor lands exactly on the calibration rows. The header and its comments need the new fields, `upperMagnetEdge`, `lowerMagnetEdge` and `magnetShadeRows`, plus the new levels `kBrightWallMiddle`, `kBrightMagnetEdge` and `kBrightMagnet`.

For the wall, I want it brightest at its edges and linearly darker towards the middle. The middle is `(top + bottom - 1) / 2.0`, so an odd thickness has one darkest row and an even one has two equal rows. The half-width is clamped to at least 0.5 so a degenerate wall doesn't divide by zero. The magnet starts at `kBrightMagnetEdge` on its edge row and darkens over `magnetShadeRows` towards `kBrightMagnet`. The rest, out to the sensor's end, is filled at `kBrightMagnet`: from row 0 for the upper magnet, and up to `sensorHeight` for the lower one. The edge is deliberately not a dip, because the magnet only gets darker away from it, so a search should key on the transition from the brighter outside band. I could have simply filled the magnets as flat bands like the old walls. That would give no darkest-row structure, though, and wouldn't match the pictures.

Order matters for the drawing. Magnets go first, then walls, then liquid, all offset by `view.top` through `dy`, the same way as before. I'm relying on `FillRows` to clip rows that fall outside a cropped view. I should still check that it does, since the per-row calls now pass single rows that may be out of range. With a small sensor the shading rows could overlap the wall region, but walls are drawn after magnets, so the walls win.

Tests need to pin this down. A new test renders a full-height, 816-wide bright-field frame at 2048 rows and runs the channel/magnet line search on its row profile. It checks that the four lines match the geometry's drawn rows and the supplied default calibration (`UpperChannel`, `LowerChannel`, `UpperMagnet`, `LowerMagnet`). It covers in-focus and defocused views, short exposure, and air in the channel. That forces the default settings file's rows to agree with 400, 1500, 100 and 1800, so that file probably needs a look too.

The recorded-experiment montage test currently finds the meniscus as the single darkest column. That assumption is fragile against changed picture levels, so I'll switch it to the middle of the dark band: the mean of the columns darker than halfway between the darkest and brightest within reach.